The synthetic camera-like photo picture lives in the unit-test helpers, so only the GUI and picture-cache tests can use it. The picture benchmark needs the same photo to add cases that draw a JPEG stretched or a pixel off half as image bars. The photo should be reachable from the benchmark as well as the tests, with the same pixels as before.

Today testutil::Photo is declared in the test utility header and defined in its source next to Psnr and AreaResize. It builds an RGB32 image from sums of sines and cosines, clamped per channel. The benchmark links the hostile picture helpers, which already write JPEGs with libjpeg, and not the test utilities. So I move Photo there as an inline function beside WriteJpeg and JpegOf, and add <cmath> to that header. Copying it into the benchmark would leave two versions that could drift apart.

In the test utility source, std::clamp was only used by Photo, so <algorithm> can go. <cmath> probably stays for Psnr's std::log10, but I still need to check that nothing else there relies on <algorithm>. The callers in the main-window and picture-cache tests change from testutil::Photo to hostile::Photo. The body stays exactly the same, so the existing PSNR comparisons still pin down the same pixels, and the new benchmark cases read the same photo.